When the user asks the program to end in the middle of a conversion, whether through the exit zone or a termination signal such as at log-out, it can hang for a long time if a picture decoder helper is running. The program keeps waiting for the decoder until it finishes or its time limit runs out. Asking the program to end should stop a running decoder within a moment and report that run as cancelled, not as a timeout or a failure, so the program can shut down promptly.

Today runHelper starts the decoder and calls waitResponsively. That function polls waitForFinished in kPollMs steps and calls QCoreApplication::processEvents between polls. It returns a single bool: true when the child ends, false once timeLimit() has elapsed. An event handled during that loop may ask the program to end, but nothing checks for this. The loop goes on until the decoder finishes or the whole time limit passes, and that is what holds up shutdown.

The process-wide exitRequested flag from app/ProgramState.h is the natural signal. The image folder scan and the DOS-output runner are being taught to check it as well. I check it right after processEvents, because that is the point where a handler can have set it. A second bool does not fit well here, so waitResponsively will return a three-way enum: Finished, TimedOut or Cancelled. runHelper then switches on it. The timeout branch stays as it is. The cancel branch also kills the process and waits for it, then returns DecoderEnding::Cancelled with the reason "cancelled". I need to confirm that DecoderEnding has, or gets, a Cancelled value, and I need to look at how callers handle it. It must not be counted as a decode failure that triggers a retry or an error dialog. The not-running check keeps priority, so a helper that has already ended reports Finished.

Tests should cover asking to exit while a decoder is running, by the exit zone and by a termination signal. They should check that the program ends within a short time, that the decoder process is gone, that nothing is delivered and that the staging area is cleaned up. Each test must also reset exitRequested afterwards so the next test starts clean.